Copying a COleVariant that holds a string or byte buffer can run out of memory. When that happens today the copy is left in a broken state and destroying it is not reliable. A failed copy should throw std::bad_alloc, leave the source untouched, and leave nothing behind that cannot be destroyed.

Right now COleVariant has implicit copy operations, so copying goes through the library's own copy of the std::variant member m_value. On GCC 12, if copying the held alternative throws (a string or byte buffer with no memory left), that copy leaves the variant's storage broken rather than cleanly valueless, and destroying the half-made object is then not reliable. An emplace that throws, by contrast, leaves the variant valueless_by_exception, and the variant's destructor handles that state.

So I write the copy constructor by hand. It copies m_kind, then uses std::visit on other.m_value to emplace the same alternative type (decay of the visited type) holding a copy of the value. Copy assignment builds a temporary COleVariant and move-assigns it, guarded against self-assignment. If that temporary throws, *this is never touched. Declaring a copy constructor suppresses the implicit moves, so the header must default both moves as noexcept. A test should make allocation fail while copying a String or Bytes variant, check that std::bad_alloc propagates and the source is unchanged, and check that nothing crashes afterwards.